The data export code and the Save Data window both take the whole console state, even though they only read the measured matrix, the stepping values and the x column. That hides what they really depend on and makes them hard to test in isolation. They should depend only on the data they actually use.

Right now listText, blockText, stepLabel and DataExport all take a ConsoleState. The only fields they touch are dblMeasMatrix, meas.dblVar2Values and graph.intXcol. Store takes the whole state just to copy rows inside the matrix, and frmSaveData passes the full state through. So the export header pulls in console_state.h for three fields. I'll define a small struct of const references in data_export.h: the matrix, the var2 array sized by MeasSettings::kMaxVar2, and the xcol. I'll also narrow Store so it takes a MeasMatrix. Using references, not copies, keeps the window live: when a sweep later changes intXcol or the matrix, the export still sees the new values. DataExport has to hold the struct by value, because the caller passes a temporary.

The views header already builds GraphSources from ConsoleState, so the export bundle's builder belongs beside it. The Form1 call sites and the tests must switch to using it. Tests should check that the list and block layouts stay byte-identical, including the step labels and the curves with no stepping value.